Saving a project file silently drops the File > Advanced direct-match settings (typing error, dropout, dropin), so reopening the file gives different direct-match LRs. The save warning should name these settings whenever they differ from the program's defaults, in any mode. Those defaults should come from a single definition.

StoreConfig currently passes the direct-match values to SetCalculationParameters as bare literals: 0.001 for typing error, 0.1 for dropout and 0.01 for drop-in. The save-warning code in the project-file scope now has to compare a project's parameters against those same defaults and print them ("opening the file gives …"). With two copies of the numbers, they could drift apart, and the warning would quote the wrong values. So I am replacing the literals with DirectMatchDefaults::kTypingError, kDropout and kDropIn, taken from one shared header. I am not adding a save format for the settings. This change only moves where the defaults are defined.

This function has to produce the same values as before, so the constants must equal the old literals exactly. If they did not, every new project would silently get different LRs. A test should pin down that the config path and the test helper UseProgramDirectMatchSettings yield parameters that HasDefaultDirectMatchSettings accepts. It should also check that a project whose only left-out item is its non-default settings gets the mode-free save question, which lists the settings item.